Extraction currently builds each destination folder by path. If a symbolic link sits where a folder of an entry's path belongs, the file is written wherever that link points rather than below the extraction folder. Later parts of a split file are appended to whatever file exists at the name. Overlong names fail only after folders have been made, and restored modes ignore the umask. Folders under ExtractPath should never be entered through a link, and such an entry should fail clearly. Later parts should go only into the file this component started. Too-long paths should be refused before anything is created.

Today WriteEntryTo takes the folder part of DestName and calls ForceFolders on it, caching the result in FFolderMade. It then opens the output by full path, using CreateFor or OpenExisting. Every lookup resolves the whole string, so a symbolic link anywhere among the intermediate folders is followed. The continuation test has the same weakness. It treats the entry as a later part when PartStart is non-zero or oOpenSingleSegment is set, and DestinationExists finds a non-folder at the name. It then opens that file for appending, whatever it is and however it got there. The mode passed to Commit comes straight from ExtractedFileMode(Attr), with no mask applied.

I want the folders walked one level at a time with handles, refusing to follow a link at any level. The new TDestinationFolder does this. Enter opens each component with O_NOFOLLOW and creates missing ones with mkdirat. It reports a link in the way separately from a plain creation failure, so EnterDestinationFolder can map these to LinkInDestination and CannotCreateFile. A simpler choice would be an lstat of each component before calling ForceFolders. That leaves a window between the check and the use, and it still hands a path to open. Working from a directory handle gives OpenOutput a single folder to create the file in. DestinationExistsIn is then an fstatat on that handle, not another path lookup.

The walk must start somewhere, and only the part below ExtractPath comes from the archive. ExtractionRootOf returns ExtractPath with a trailing slash when the folder lies under it, and an empty string otherwise. With an empty root, Enter opens the whole folder as its root, so a folder an application picked elsewhere behaves as it does now, links included. ExtractOne with an explicit DestFileName gets an empty root for the same reason. A bare name has no folder part, so I use "./". FitsPathLimits checks PATH_MAX and NAME_MAX per component first, so DestinationTooLong is raised before any mkdir runs.

For multi-part files, a later part has to land in the file an earlier part of this run produced, not in something found at that name. Continues now depends only on PartStart being non-zero and a file existing in the folder handle. A first part always creates a new file, so oOpenSingleSegment no longer decides this. After opening, the file's identity is checked with IsUnfinished, and FailDamaged is raised on a mismatch. When a part is committed, its identity is remembered if efLastPart is missing and forgotten once a later part completes the file. An unfinished file keeps S_IWUSR so the next part can reopen it. The mode now goes through FDestination->CreationMask(). OnFileExtracted still receives the folder, now computed with ExtractFolder(DestName) because the local variable is gone.

Other pieces have to move too. TExtractedFile needs CreateIn and OpenExisting taking a folder handle, plus Identity(). Its temporary names now carry the process id, and Enter sweeps leftover part files in a folder it did not just create. The header's description and the forward declarations need updating. ExtractEntry gains the Root parameter, and FFolderMade probably goes away.

Tests should cover several cases. A link placed where a subfolder of ExtractPath belongs should fail that entry with LinkInDestination and write nothing through it. A link inside a folder the application chose outside ExtractPath should still be followed. An over-long name or component should fail with DestinationTooLong and leave no folders behind. A later part aimed at a pre-existing file not started in this run should fail as damaged. Unfinished files should stay owner-writable until the last part, and final modes should respect the umask.